Handheld transfers (copying traces to the PC, copying to the handheld, and deleting names) run start to finish with no way to follow them or stop them. When the transfer dialog runs one of these on a worker thread, it cannot show per-file progress and cannot let the user cancel a long batch. We want per-file progress reporting and a way to cancel that takes effect between files. A file already begun should always be finished, so that no half-written file is left behind. After a cancel, the report should say that the run was stopped early.

Today CopyToPC, CopyToHandheld and Delete in TKP418Transfer each loop over their names with a range-for and give no sign of how far they have got. Nothing outside can interrupt them. TCopyReport only records what was copied and what was skipped. A worker-driven dialog therefore has no hook for a progress bar or a Cancel button.

I'll add two optional settings to the class: a progress callback taking (done, total) and a pointer to a std::atomic<bool> that the caller owns and flips from the UI thread. A pointer avoids copying the flag or making the class own thread state. The caller has to keep both alive for the whole run, and I'll document that. A private helper reports progress and says whether to stop. Each loop calls it before each file, with the index as done, and calls it once more at the end with total, total. Checking only before a file begins means a cancel never cuts a transfer off midway. The helper returns stop only while done < total, so the final call never reports a cancel. TCopyReport gains a Cancelled field. CopyToHandheld must break rather than return, so that its existing RefreshList path still runs afterwards. Delete keeps going past failing names until a cancel comes.

A test should set the cancel flag from inside the progress callback when done is 1. It should then check that exactly one file was copied, that the second file does not exist, and that progress was reported as {0,3} and {1,3}. It should check the same stopping behaviour for copying to the handheld, including that the list is refreshed, and for Delete. Finally, an uncancelled run should report progress all the way to {total, total} and leave Cancelled false.